Opening a stage builds its internal builder by spelling out an empty value for every one of its members in positional order. That breaks or draws warnings whenever a member is added or reordered. Building the builder should need only the stage it fills.

Today `StageBuilder` is an aggregate. `Stage::open` creates it with `StageBuilder b{*stage, {}, {}, {}}`, binding the `Stage& s` reference and then supplying empty braces for the remaining members by position. That call is tied to how many members follow `s` and in what order. If a member is added, the braces silently fall short, and a missing-initializer warning probably fires under strict flags. This probably belongs with the other brace and strictness cleanups going on in the project. I give the builder an explicit constructor that takes the `Stage&` and binds `s`, so the call becomes `StageBuilder b(*stage)`.

The other way would be to keep the aggregate and designate the fields. That still names members at the call site and does nothing for the reference. Once the constructor is declared, the type is no longer an aggregate, so all other members must default-construct. The layer-stack containers should do that, but I need to confirm it. I also need to check that nothing else brace-initializes `StageBuilder`. Behaviour does not change. Existing tests that open stages, and a clean build with warnings enabled, cover it.